A driver acting as a TCP server always listens on every address. Users want to bind it to one address, and that choice has to survive a save and load of the driver's properties document. Documents for servers left on all addresses should stay readable by older engines.

Today ReadDriverProperties fills LinkSettings from the document's host, tcpport, com, baudrate, databits and other attributes, and DriverDocument writes them back, but nothing carries a listen address. Whatever field the link gains for it would be lost on every round trip. So I read a listenaddress attribute with document.Attribute, the same way host and com are read. An absent attribute probably gives an empty string, which I take to mean all addresses.

Writing is the delicate side. host and com are always written, even when empty, but I write listenaddress only when it is non-empty. That keeps a document for a server on all addresses the same as before, so older engines read it unchanged. The value goes through EscapeXmlText like the other strings. A test should round-trip a set address, including one that needs escaping, and check that an empty value leaves no attribute. Where the server actually binds still needs a look.